Kestrel can open KISS logs and hex dumps, but not the CSV files that SatNOGS DB exports. Users want to import those files through a file-menu command and have them decoded just as a KISS log would be. The status line should also say which lines of the file could not be read.

Today FileKind has only two values, Kiss and HexDump, and OpenKissFile drives the file dialog and decodes each chosen path as Kiss. For a SatNOGS export I add a third kind, SatnogsCsv, and declare OpenSatnogsCsv beside OpenKissFile. Its contract is the same as "Open Kiss File": files are decoded in the order chosen, and a cancelled dialog decodes nothing and returns none. I would not copy the loop. Instead I pull the body of OpenKissFile into a shared helper that takes the kind, so both commands behave the same on cancel, on empty paths and on the current-file label.

Elsewhere, DecodeOneFile needs a branch for the CSV kind. That branch calls the CSV decoder, which feeds frames to the decoder as KISS type-9 time records plus type-0 frames, and it appends the bad-line text to the status. The main window also needs a menu entry. Tests should pin down that a cancel decodes nothing and that the count matches a KISS file holding the same bytes. They should also check that bad lines are named in the status and skipped, not guessed at.